Every block in a loaded level keeps its payload in its own byte stream, and that content is a plain growable byte vector. Nearly every payload (ids, positions, names, variable values) is only a few bytes, yet each still pays for its own heap allocation. Large levels therefore make a huge number of tiny allocations when loading and copying. I want small payloads to cost no allocation of their own. Stream content must still behave exactly as it does today for every caller and test: growing, inserting, copying, moving, comparing, and reading whole files.

Today `byte_stream::bytes` is a `std::vector<std::uint8_t>`. `from_file`, in both forms, hands that vector straight to `platform::read_rest_of_file` or `platform::read_whole_file`, then pushes the end byte. `little_endian_at` reads a bounded little-endian value out of such a vector. A vector always puts its elements on the heap, so a block holding a two-byte id allocates just as a large one does. Across a level with many blocks, that is the cost I want to remove.

My plan is a small owning container, `byte_buffer`, that keeps up to 16 bytes inline and spills to a `malloc`'d block beyond that. It keeps the slice of the vector interface the stream code and tests use: `data`, `size`, `begin`/`end`, indexing, `reserve`, `resize`, `push_back`, `assign`, `insert`, `clear`, and equality. Then `bytes` can change type with little churn elsewhere. I considered reusing `std::string` for its small-string storage, but that buffer's size is implementation-defined and often smaller, and it would make every byte access char-typed. A pool allocator would still leave a pointer and a separate block per payload. An explicit inline array gives a fixed, documented limit. `allocated()` is simply capacity above the inline size, which keeps `data()` a single branch.

Aliasing is the subtle part. `put_bytes(s.bytes.size(), s.bytes.data())` appends a stream's own bytes to itself, and growing can free the source mid-copy. So `insert` checks whether `[first, last)` overlaps the buffer and, if it does, inserts from a temporary copy. `assign` from a range inside the buffer, or one larger than the capacity, builds a fresh buffer and move-assigns it. Growth doubles capacity the way a vector does, so byte-by-byte `put_u8` stays amortised. `clear` keeps the capacity. A moved-from buffer is left empty and back at inline capacity so it can be reused. Self-assignment is guarded in both copy and move assignment. Allocation failure aborts, as a vector would effectively fail, since nothing can continue without the bytes.

The platform readers still fill a `std::vector`. For now I'll read into a local vector and copy it into the stream through one helper, `with_end_byte`. It reserves `size + 1` so the end byte doesn't force a second growth. That costs a copy per file read, but whole-file reads are few next to per-block payloads. Teaching the platform layer about the new type can come later. `little_endian_at` gets a `byte_buffer` overload, and both overloads share a pointer-and-size helper so the bounds logic lives in one place. `operator==` against both `byte_buffer` and `std::vector` keeps existing comparisons in tests compiling. Other users of `bytes` that rely on vector-only members still need a look, and the payload-holding code in the block layer should move the buffer rather than copy it.

The header takes the class with iterator-range templates for `assign` and `insert`. Those are disabled for integral types so `assign(n, value)` isn't mistaken for a range.

A test should pin down behaviour on both sides of the inline limit. I'll use sizes 0, 1, 12, 15, 16, 17 and 40. For each, it should check contents after `put_u8`, after appending the buffer to itself, and after inserting at the front. It should also check that a copy is independent, that a move carries the bytes and empties its source, and that assigning a fresh buffer clears the stream.